A program thread can take the same drive twice: a START arrives again while the sorting-status poll still follows the drive. The holder then carries two claims on that drive, so one Release no longer frees it and the drive stays claimed. Each holder should hold one claim per drive.

Today `RunClaims::Take` returns Taken at once only for an empty path. For any other path it takes a fresh `transport::ClaimHold`, and because a claim this process already holds is granted again at once, the same object can end up holding the drive twice. `HandTo` also pushes the moved claim onto `to.held_` even when `to` already holds that path, which again gives `to` two entries. It also does nothing to stop being handed to itself; in that case the push_back into the very vector being searched would use an iterator the push may have invalidated. `Release` probably drops only one entry, so the drive stays claimed after the holder lets it go once.

My plan is to make each object hold one claim per drive. `Take` treats a path this object already `Holds` as Taken, with no new hold. `HandTo` returns early when `to` is `this`. When `to` already holds the path, it keeps its own claim and the sender's claim is simply erased, which lets that duplicate go. I also need to update the header comments to state this. A test should check all three ways the second claim can go: handed to the first holder, released, or taken again by the first holder. In each case the first holder should show exactly one path, another run should still be refused, and the drive should be free after one Release.